At the moment the map stage can only measure beauty. If faces, concepts or sound analysis is switched on, the frame analyser refuses with a "not built yet" failure, and the stage reports the required models as unavailable. Users who switch these layers on should get real results. Each frame record should carry faces (with face vectors when recognition is on) and concept tags with an embedding. Video jobs should get a sound timeline for files that have audio. The models the map stage has already obtained should be used to build these analysers.

Today the FrameAnalyzer constructor takes the analyser switches, the beauty settings and an unused thread count. It throws NotBuiltYet for audio, faces or concepts as soon as any of them is on. Because of that, analyse_frame only ever returns the beauty record. This was deliberate, so that records would not quietly lack what the user asked for. Now that a model store exists and prefetch can hand back verified files, the guard can go and the analysers can be built for real.

I plan to give the constructor one settings bundle holding the switches, beauty, faces, concepts and audio settings, plus a map from model name to path. It builds the switched-on analysers in a fixed order: sound first, then faces, then concepts. Each one is owned by a unique_ptr. Those members hold heavy types whose headers the header includes in full, so I define the destructor out of line in the source file. I considered letting each analyser fetch its own models. I prefer to keep fetching in the stage, which knows whether a layer was asked for by name or is only on by default. Once that is settled, a missing entry in the map is a programming error, not a user failure. A small lookup helper throws std::logic_error for it, and the failure.hpp include is no longer needed here. The sface recogniser is looked up only when settings.faces.recognise is true, because prefetch will not have fetched it otherwise. The thread count goes to the sound analyser and the concept tagger, but not to faces.

analyse_frame keeps the beauty record first. It then adds "faces" from the face summary, and adds the vectors under FACE_VECTORS_FIELD only when there are any. Then come "concepts" and "emb" from the tagger. Sound is not a per-frame signal, so I expose audio() as a const pointer that is null when sound is off. The video job calls it once per file, and only when the probe reports an audio stream. An empty result from it should leave "audio" null.

Outside this file, the header needs the new struct, the ModelFiles alias and the member declarations. The stage's prefetch_models has to return the ModelFiles. load_scorer and other callers have to pass the new arguments. Tests should pin down several things. Prefetch should return exactly the models of the layers that are on, with sface left out when recognition is off. It should return nothing when every layer is off. A layer that is on only by default should be dropped when its models are unreachable, while a layer asked for by name should stop the stage.